The contract window offers an "Indicizza" button and a reference-rate combo, but the database-backed archive behind the window has no way to reach the dated values of a reference rate. The button cannot tell whether the chosen rate has any values, and the status page cannot list, add, edit, delete or import those values. The window needs to read a rate's series by its name, and to write, replace, delete and import values against the stored archive. Any failure, such as a rate that has vanished from the archive, should be reported to the user.

Today DatabaseWindowArchive handles the contract tree, lookups and contracts, but nothing about reference-rate values. The window interface is gaining pure virtuals for this. ReferenceSeries, ReferenceRateHasValues, WriteReferenceValues, ReplaceReferenceValue, DeleteReferenceValue and ImportReferenceValues all name the rate by its Descrizione. So this class has to implement them against the database. The storage logic itself belongs to ReferenceRateValues, which the class now holds as referenceValues_, built from the same db_ and boxes_. My job is mostly the translation from name to ID, plus deciding who reports what.

I'm adding a private ReferenceRateId helper that calls GetIdByDescription on kReferenceRateTable. A result of 0 means the rate isn't in the archive. The helper takes a reportMissing flag. The write paths pass true, so a rate deleted from under the editor shows "Il tasso di riferimento … non è più nell'archivio." with the title "Errore" through ShowMessage, and that needs the message_boxes include. On a missing rate they return an empty SeriesWrite, false, or a default SeriesImport. The read paths stay quiet. ReferenceSeries returns an empty vector for an unknown rate and lets query errors propagate, as its contract says it throws. MainWindow::Index wraps it in Guarded.

ReferenceRateHasValues is different. It runs whenever the combo changes or the values change, so a failing query must not pop a box or throw. It catches DatabaseError, clears db_'s errors and returns false. That way a broken lookup just disables the button. I'd rather keep the flag than write two separate lookups, since the only difference is whether the missing case is shown. Import goes through the existing ImportIndexSeries with the ID and the name, so messages about the file can still name the rate.

Tests should cover several cases against a real database. HasValues is false for an unknown rate and for a rate with no values, and true once a value is written. A write to a missing rate reports once and changes nothing. Replace moves a value from the old date to the new one. Delete removes only the given date. The window-level tests use the fake archive's map, so the wiring through MainWindow can be checked there.